An animated shape currently stops and restarts its clock timer on every tick. Each moving shape therefore registers a fresh timer with the clock many times a second, which is wasted churn. A shape that keeps animating should instead carry on with the timer it already has. Painting should stay as frequent as before, and the timer should remain on throughout.

As it stands, the tick handler for a shape's animation probably switches the timer off when the tick begins and then starts it again once the items have advanced. The clock sees a new registration on every tick, so a looping autoplay list of frames makes it start a timer each time. The existing test for a tick with no items checks that ActiveTimers drops to zero, so the stopping path still has to work when nothing is animating. I want the tick to keep its current timer whenever something still needs to move and to stop it only when nothing is left. I prefer this to having the clock make re-registration cheaper, because the waste lies in the shape toggling its own timer.

For the test I load an autoplay, looping list of two frames, attach a canvas, and record StartedTimers and the paint count. Then I advance the clock by 1000. It should paint at least 60 times, StartedTimers should not change, and TimerOn should still be true. ShapeHost's clock probably needs a StartedTimers counter if it lacks one.